When a contact's Enter has to wait for the radio to report a tuning, the contact should still be dated at the moment of the Enter. That must not come from freezing the program clock. Today the whole program's clock is held at that instant while the delayed contact is logged. So the clock panel, Time On, the rates and timers all read a stale time, and a PC clock step during that moment is lost.

At present, logWhereTheRadioIs captures Platform::clock().read() at the Enter. When the radio answers, it installs a HeldClock that returns that reading, and it restores the running clock through a scope guard around log(). Mains then calls Tallies::utcNow() itself, so the contact does get the Enter time. But every other reader of the clock during the log also sees the frozen reading. That includes Time On, the rates and anything that fires meanwhile. Only the contact should carry the Enter time.

So I'll read Tallies::utcNow() once, at the Enter, in logWhereTheRadioIs. I'll pass it to the callback, and add a Mains(row, utcAtEnter) overload for both OutLogging and InLogging that dates the record and checks the post-contest boxes against it. The old one-argument Mains stays as a wrapper that reads utcNow(). HeldClock, the QScopeGuard and the Clock include go away, the callers' lambdas need the new signature, and the header needs QDateTime. A test should delay a contact on a pending tuning, advance the clock, and check that the record carries the Enter time while the program clock reads the advanced time.